The grid test suites have grown repetitive. The same values are checked several times over, near-identical loops sit next to each other, and one whole test re-checks the empty-portfolio state of the valuation grid, which the other scenarios already reach. This makes the suites slow to read and painful to change whenever a grid's layout moves. I want the valuation grid tests trimmed to the assertions that actually carry information. Each remaining check should still fail if the grid shows wrong amounts or percentages, or if it redraws when it should not.

In the valuation grid tests, EmptyPortfolioShowsZeros walks thirteen rows. For each one it checks a "0.00" amount, right alignment in column 2 and kRowColor as the background in column 4. It then checks "0.00 %" on rows 7, 9, 10, 11 and 15, and that column 4 has no text on the rest. ZeroDivisorsAndNegativeAmounts checks the zero-divisor percentages in two places: a loop over rows 7, 11 and 15, then a separate assertion for row 9. After capital returns to zero it uses three separate assertions for Amount(8), Percent(9) and Percent(10). OpenTradeRowsRedrawTheGrid asserts that redrawAll is 0 after UpdateCapitalRows and 1 after UpdateOpenTradeRows.

Most of this is redundant. Row 9 has the same "0.00 %" expectation as rows 7, 11 and 15, so it belongs in the same loop. The three zero-capital values can be compared as one joined string, which keeps every value in the failure message. The redraw check needs only the final count of 1. If UpdateCapitalRows had also redrawn, the count would be 2, so the intermediate 0 adds nothing. I'll note on that line that the one redraw comes from the open-trade rows.

Deleting EmptyPortfolioShowsZeros is the riskier step. Its zero amounts and zero percentages overlap with ZeroDivisorsAndNegativeAmounts, which drives several rows through zero divisors. What I lose is the alignment, the column-4 background and the no-text checks on a fresh grid. The WorkedExample and the tests for the generic cell rows probably cover the formatting path, but I still need to check that before I commit to the deletion. I won't write a replacement test just to keep them.

The same trimming runs through the related grid suites. In GridControlTest, the refusal test and the round-trip test merge into one test, and the out-of-range cells become a loop. The bracket grid and table grid tests join their text checks into single comparisons. The table grid test also gains checks that moves outside the header and a duplicate column id are refused, and that a negative width is accepted and stored as 0. Each merged assertion has to fail as clearly as the separate ones did. The loops stream the row number into the failure message, and the joined strings show every value, so a failure still points at the exact row.